Reading records from a silent pipe, a FIFO with no writer, or input with no line feeds cannot be cancelled. Progress on compressed files is measured against decoded offsets, not the file's on-disk size. Cancellation should work in these cases, and progress should track the compressed bytes read.

Right now read_records opens the source and builds the LineReader before it creates the ProgressMeter, so neither one has a cancel hook. Cancellation is only checked through meter.advance after each line. When a stream blocks in read, or a long run of input has no line feed, that check never runs. Progress also goes through reader.position(), which is the decoded stream offset. For gzip or zstd input that offset does not match the compressed size the meter is scaled against. meter.finish's result is also ignored.

I will build the meter first and pass meter.cancel() to both open_source and LineReader. That way poll waits and buffer refills can tick it, rather than adding checks elsewhere in assemble. Progress should use reader.input_position(), so that compressed sources report consumed input bytes. meter.finish goes through TESSERA_TRY. Tests should show that a FIFO without a writer can be cancelled, that line-feed-free input can be cancelled, and that gzip progress ends at the compressed size.